While a save or rule run is working through messages, the progress line on stderr gets tangled with whatever else is written there. Message boxes, typed prompts, refusals and notes about unanswerable dialogs land on top of it or run into it. Before any of these appear, the progress line should get out of the way, so that prompts and questions read cleanly.

Today the run commands print progress themselves. They write a carriage return, "message i of n: path" and an erase-to-end-of-line escape, with no newline after it. The TerminalAgent knows nothing about that line. When the module raises a message box, or the agent asks for a line, reports a refusal, or closes a dialog it cannot answer, it writes straight to std::cerr, so the text starts partway along the half-drawn progress line. The runs now build a shared ProgressBar, and the agent needs to clear it before writing anything.

I am giving the agent an optional, non-owning pointer to the bar. It defaults to null, so an agent that is never given a bar behaves as it does now. I am not passing the bar through the constructor, because other places probably construct the agent too. A private Speak() clears the bar when there is one. AskLine, AnswerMessageBox, ReportRefusal and the branch for foreign dialogs call it before they write. The bar must outlive the agent, and in Run it is declared first, so it does. A test should check that a box or prompt raised mid-run begins on a clean line, and that with no bar set the output is the same as it was.